Database objects that a script creates directly, rather than getting them from a query, can bring the runtime down. A DatabaseField made on its own has no record set behind it, and reading it should raise the usual nil-object error, not crash. A RecordSet with no cursor should quietly do nothing and report no fields. A Database with no engine should report error code 2012 when asked to run SQL. Separately, edits to integer, date, time and boolean columns must come out correctly in the UPDATE statement the record set sends to a plugin engine.

CheckedField only raises kNilObject when the object pointer itself is null. A DatabaseField made through CreateInstance passes that check even though its recordSet is null, so every accessor that then reaches through the field to its set, such as cursorFieldStringValueGetter, would dereference nothing. CheckedSet has the same role for record sets, but a set made the same way has a null cursor, not a null self. A Database made directly probably has no engine attached at all.

For fields, I'll put the fix in CheckedField. It should raise kNilObject when the object is null or when its recordSet is null. I could guard each getter and setter one by one, but every field accessor already goes through CheckedField, so a single check covers them all, including any added later. I'll raise rather than return a default value, because from a script's point of view a field with no set is exactly a nil reference, and the existing bad-input test already expects nilObject for the other nil cases. A short comment on CheckedField will say why a detached field counts as nil.

Record sets and databases get softer handling, to match how a closed set already behaves. After cursorClose, cursorMoveNext does nothing and cursorFieldCount returns 0. A set that never had a cursor should act the same way, so cursorMoveNext, cursorEdit and cursorUpdate must not crash on a bare set, and the count must be 0. I still need to check each of those paths for a direct use of the cursor pointer. For a Database with no engine, running SQL should record error 2012, which I read as the existing "no engine" code. I need to confirm the execute path reaches that code and does not call through a missing engine.

The second need is update SQL for more column types. The fake plugin engine only has four columns today, with the count 4 hard-coded in FakeColumnCount, FakeColumnName and FakeColumnType. I'll add "born" as type 8, "ok" as type 12 and "at" as type 9. I'll put the count in one constant, kFakeCount, so the count and the two bounds checks can't drift out of step with the tables. The existing tests only look up columns by name, so adding columns should not disturb them, but I'll rerun them to be sure.

The test for the whole UPDATE should pin down several things. A negative integer is written as '-12'. The same date value comes out as '2024-02-25' in a date column and as '10:11:12' in a time column. A boolean comes out as 'true'. Columns keep the order in which they were first set, so [name] stays ahead of [price] even after it is set again. The note column, which belongs to a different table, still goes into its own statement with NULL. Before the update, Str on "born" should already read back as "2024-02-25", and the integer getter should return -12, so reading back and writing out are checked separately.

The bad-input test gets three new cases. The first is a detached field, whose read must raise nilObject. The second is a bare record set, where move, edit and update must not crash and the field count must be 0. The third is an engine-less database, where Code must return 2012 after an attempted create table. These cases sit before the existing closed-set checks, so that each kind of object with a missing part is covered.